The Setup dialog has a "Download new flights when the instrument is plugged in" setting, but the main dialog ignores it. Plugging the instrument in fetches nothing, and the pilot still has to open the flight logs dialog and press "Download New". When the setting is on and the main dialog is open, a newly appearing serial port should be checked. If the instrument answers there, the flights not yet in the download folder should be saved and one box should report the result. A port without the instrument should do nothing.

Right now the main dialog passes the port name and minimum flight log time to each function dialog in distributeSettings and updates the instrument text. Nothing ever looks at downloadWhenPluggedIn, and nothing notices ports coming and going. The flight logs dialog can already list the directory and run a batch for "Download New", so I mainly need a trigger and an entry point that works on a given port. I plan to poll with a QTimer every second instead of subscribing to OS device notifications. Polling is portable, and a PortWatcher from InstrumentFinder can report only the names that are new since the last poll.

The watcher should be created when the option is turned on. That way the ports already present count as a baseline and not as news, and turning the option off drops the watcher and stops the timer. distributeSettings is where settings take effect, so watchPorts belongs there. Even with new ports, I must not act if the main dialog is hidden, if another modal dialog is active, or if the logs task is already running. Otherwise I would collide with another operation on the line. I'll hand only the first new port to the logs dialog, which probes it on its worker and stays silent if nothing answers.

To test this, I'll make the port list injectable through setPortNames and let checkForNewPorts be called directly. The test should check five things. First, the initial list is not news. Second, a bogus device produces no message. Third, adding the simulator's path saves both logs and produces exactly one "Download New" box. Fourth, polling again with the same list does nothing. Finally, clearing the setting and redistributing should stop the watching.